The limits on sweep settings and on the number of Sleep(1) calls measured are hard-coded in several places, and the effect check accepts any sample count. A bad count from a setting can make the check reserve enormous memory. One shared rule is wanted, matching the settings' limits, with a clear refusal message.

Today ValidateSweepPlan checks literal numbers: toMs above 20.0, stepMs below 0.0001, samples outside 10 to 10000, settleMs above 10000. The settings now get ranges in SettingLimits.h, so these literals can drift from them. Worse, EffectCheck::Start takes any uint32 count and reserves room for it on the worker. I want one predicate, declared in this header next to the plan, that says whether a sample count lies in kSleepSamplesRange. The sweep uses it per step and the effect check uses it too. It lives here rather than in the config header, and the effect check gains an include of the sweep header to use it. The header comment then points at SettingLimits.h as the source of the limits.

The messages still spell out 20, 0.0001, 10, 10000. So I pin them with static_asserts against the ranges, and a change to a range breaks the build instead of leaving a stale text. A test should cover counts 9, 10, 10000 and 10001. It should also check that Start refuses an out-of-range count with an error message while leaving the report's figures in place.